A scene of instances can only place copies of the meshes it was built from. Once `Scene.from_instances` has run, there is no way to bring in another mesh, so adding one new shape means rebuilding the whole scene, including every existing mesh's BVH.

Users need `Scene.add_meshes(meshes, build_threads)`. It takes a sequence of (vertices, faces) pairs, builds each new mesh's tree while queries on other threads keep running, and returns the new meshes' indices so `add_instances` can use them. An empty sequence adds nothing.

Failures must be all-or-nothing:
- Running out of memory raises MemoryError.
- Holding too many meshes raises ValueError.

The scene's dropped-triangle counts and statistics must include the new meshes.

Today `meshes_from` turns a Python sequence of (vertices, faces) pairs into `TriangleRecords`. It rejects an empty sequence outright. `add_instances`, `instances_statistics` and `instances_repr` all read `scene.meshes().size()`. The instanced scene's meshes are fixed at build time, with no entry point for adding more. `add_instances` already gives the shape I want to copy:
- check the arguments while holding the GIL,
- release the GIL around the scene call,
- map the error string to ValueError or MemoryError,
- fill an int32 array with `first + j`.

The scene side is changing so meshes can be added after construction. `meshes_` now holds pointers, `build` goes through `add_meshes`, and `meshes()` yields `const TriangleRecords*`. Because of that I switch the size reads here to `scene.mesh_count()`. I also don't want this file depending on how meshes are stored.

For parsing, I reuse `meshes_from` instead of writing a second parser. I give it an `at_least_one` flag: `from_instances` still needs a non-empty sequence, but `add_meshes` should treat an empty one as a no-op. The header defaults the flag to true, so existing callers don't change. The binding parses the meshes first with the GIL held, because parsing touches numpy, then hands the vector by value to the new `add_meshes` here. That function does three things:
- reads `build_threads` with `thread_count`,
- returns an empty array straight away when the count is zero,
- otherwise releases the GIL, calls `scene.add_meshes(std::move(meshes), threads, first, error)`, and maps a message starting with "meshes would" to ValueError and anything else to MemoryError.

That prefix check mirrors the "transforms" check in `add_instances`. It depends on the scene's wording, which I still need to confirm in its error text.

Edge cases:
- An empty sequence returns an empty int32 array and never touches the scene.
- A failed add must leave the scene unchanged. The doc promises none is added, so the scene-side implementation has to roll back; I should check that.
- The dropped counts: the binding sums them before the vector is moved and adds them to the scene's totals only after `add_meshes` returns. If it raises, nothing is counted.
- Indices are `int32`, so the too-many-meshes limit on the scene side is what keeps `first + j` in range.

Tests should check these behaviours:
- Adding meshes returns consecutive indices that start at the old mesh count.
- `add_instances` accepts those indices and rejects one past the end.
- `statistics()["meshes"]` and the repr reflect the new count.
- An empty list returns an empty array.
- `from_instances` with an empty list still raises ValueError.
- Dropped non-finite and degenerate triangle counts grow by exactly the added meshes' counts.
- A malformed pair raises TypeError or ValueError and leaves the mesh count unchanged.